When a backup project asks for the archive to be verified after the backup, a bad read-back should never cost the user the previous good archive. The check needs to read the finished new archive while it still sits under its temporary part name, before it replaces the old one. If the check fails, the old archive should keep its name and the new one should be kept elsewhere for inspection. This applies to the plain zip run and to the run that adds a differential's manifest. Cancelling while the read-back is in progress should stop the backup.

The zip backup wrapper drives one TZipWriter. It wires the job's events onto the writer for RunZip and AddTextEntry, and an EventsCleared guard detaches them afterwards. ReadBack reuses the writer as its reader by binding a TZipReader reference to writer_ and saving and restoring its settings with ReaderSettingsKept. That works only between runs. The writer now offers an OnArchiveReady hook that fires in PutInPlace, after the archive is closed and before the rename. A name set in KeepAs refuses the archive and makes the run raise EArchiveRefused. The read-back belongs in that hook, because after the rename the old archive is gone. During the hook the writer is mid-run, so it would refuse a second run and it holds the run's state. ReadBack therefore cannot borrow it.

So ReadBack gets a reader of its own. It is built on writer_.Host() and copies Threads. I set DoProcessMessages to false, because the writer is already pumping the window and handling its cancel, and two loops would handle each event twice. The reader's OnFilePercentDone calls writer_.CheckForCancel(), so a cancel during the read-back still aborts the writer's run. Keeping the reader-through-writer approach with ReaderSettingsKept would only move the busy problem around, so I drop it.

Both RunZip and AddTextEntry accept a check. AddTextEntry gains an ArchiveReadyCheck parameter, so the interface and the full-project stub that throws must follow. A small SetReadyCheck wraps a non-empty check into the writer's hook, and KeepAs takes whatever name the check returns. The lambda captures the check by reference. That holds because the check outlives RunZip in both callers, including the temporary from verifier.Check() in RunBackup. EventsCleared must also null OnArchiveReady, so no hook dangles into a later run. With an empty check nothing is set, and I rely on that clearing.

Tests should cover four things. A failing check leaves the old archive byte for byte and surfaces EArchiveRefused. The read-back sees the new content through the part name while the run is still active. A cancel raised during the read-back ends the run. The manifest run of AddTextEntry passes its check through.